In the patient search window, registering a selected patient can hit the database, both in the check for whether the patient is already an active Corvane patient and in whatever the registration window loads. Today any failure there escapes the handler unreported. The user gets no proper message and the action just breaks. Registering from search should fail the same visible way other menu actions do. The search boxes are also reached by bare index numbers, which makes it hard to tell which field is the last name, hospital number or admission number.

Right now frmSearch::RegisterSelected returns early on a blank row. Otherwise it calls shell::IsKVPatientActive with m_app.SelectedHospNum, shows an information message if that is true, and otherwise calls OpenRegistration with cell(1) and cell(2). Nothing around these calls deals with a failure. The active-patient lookup queries the database, and the registration window it opens probably loads from it too, so an error there leaves this slot with no message to the user. The main menu is now moving every action except mnuOpen into ui::guardAction from ui/ActionGuard.h. This search action should behave the same way, so it does not need its own handling.

I'll wrap the lookup and the open call in ui::guardAction(m_app.ui(), ...). I'll keep the blank-row check outside, since it needs no guard. The early return for an already-registered patient now returns from the lambda, which has the same effect. I could write a local try/catch like the one pctMultiPackage::Select is dropping, but that would split how failures get reported. The include of ui/Ui.h gives way to ui/ActionGuard.h. I still need to check that m_app.ui(), ui::Buttons and ui::Icon stay reachable through the remaining includes, probably via AppState.h. Separately, txtSearch[0..2] gets named indices LastNameBox, HospitalNumberBox and AdmissionNumberBox in openList and patientTypeClicked. The order stays the same: last name, hospital number, admission number.

A test should make IsKVPatientActive or the registration opener throw a database error. It should then check that the user gets the guard's notice instead of an uncaught exception. It should also confirm that an active patient still gets the "already registered" message and that a blank row does nothing.